The test sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Wrapped argument lists are indented inconsistently, some brace initialisers have a space before the brace and some do not, trailing comments use different spacing, and include blocks are only partly sorted. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want these tests brought into the project's standard formatting with no change in behaviour, so that future diffs show only real changes.

Today this test file and its neighbours read like several people formatted them by hand. Some statements run well over the width the rest of the code respects. The `attachments` helper's parts lookup, the Subject `QCOMPARE`, the two `r.out.contains` checks for the rejected password, and the `--help` usage check all spill past it. Continuation lines of `runCli({...})` calls sit three columns short of the first argument after the opening brace. Brace initialisers are written both as `QStringList {` and as `QStringList{`. The trailing comment after `cli.kill()` has two spaces before it. In a sibling test, `QLineEdit`, `QRegularExpression` and `QScrollBar` sit above `QJsonArray` in the include list, out of order.

The cause is plainly that no single formatter pass has been applied to these files. I don't want to fix each spot by eye. Instead I'll run the project's formatter over the affected test sources and accept what it produces. Hand edits would only create a third style and would drift again on the next change. A mechanical pass can be repeated, and reviewers can check it just by re-running the tool and seeing no output. The code itself points to the target style. The lines that are already tidy wrap at about 120 columns, break before a binary `+`, and write braced lists with no space before the brace. So the tool's settings, probably the project's existing configuration, already match what most of the code does.

Most of the reflow follows from that. Over-long calls break after the opening parenthesis with a four-column continuation indent. The long method chain that digs the plain-text part out of `structure` becomes one call per line, because it cannot fit packed. Braced lists whose elements don't fit on one line go one element per line, as in `MailSettings values{...}` and the `QMap<QString, int>` literal. Short enough lists get column-aligned, which is why `QStringLiteral("--db"),` gains an extra space to line up with the row below. The `QTest::newRow(...) << QStringList(...)` rows either break before `<<` or break inside the `QStringList(` call, depending on which fits. The `writeSettingsFile(...).error()` call moves `.error()` onto its own line.

I have to watch a few edge cases. String literals must not be split or altered, since the tests compare exact output such as "Mail no válido\n", "2 mensajes enviados; registro en " and the skipped-message regular expression. In that regex, only the position of the two adjacent literals may change and their concatenated text must stay the same. Comments must keep their wording; only the spacing before `// SIGKILL` and similar trailing notes changes. Include reordering is safe only if no header depends on being included before another. I believe that holds for these Qt headers, but it deserves a compile to confirm.

The same pass belongs on the sibling test files, the send-window GUI test, the sending-run unit test and the settings test, so that the whole test tree matches in one step. I'll leave production sources out unless they also deviate, to keep this change reviewable.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites must still build and pass unchanged, in particular the CLI send tests, the kill-during-send cases and the settings tests. Running the formatter a second time must leave every touched file byte-identical. That shows the result is stable and that future edits will not reintroduce whitespace churn.